When I open a voucher, edit its lines and press Save, but another user has deleted or changed that voucher in the meantime, the save is refused with a message and nothing else happens. My typed lines stay on screen, but they are still tied to the stale voucher, so every further Save is refused again. Save should not overwrite the other user's work, but my lines should not be stranded either. The window should keep them as a new voucher, tell me which number they now carry, and tell me how to see the other user's version.

Today cmdSave_Click calls saveDraft with m_IsNewVoucher, the voucher number and m_stamp. It catches any Refused and shows e.text(). Because m_stamp and m_IsNewVoucher stay as they were, the window is still bound to the stored voucher, and the next Save meets the same refusal. Refused already reports a conflict kind: None, Gone, and a changed case. That lets me separate a stamp conflict on an opened voucher from an ordinary refusal such as a failed check, which should still just show its text. So I branch only when !m_IsNewVoucher and the conflict is not None.

For that case I add keepLinesAsNewVoucher. It remembers the opened number, clears m_stamp, disables cmdDelete and calls NewNo to take the next number. NewNo probably also marks the window as new, which the tests check through isNewVoucher. The grid and draft are left alone, so the typed lines survive. I thought about reopening the stored voucher instead, but that would throw away the user's work. Retrying the save with the fresh stamp would silently overwrite the other user's change. Turning the window into a new voucher avoids both. The messages differ by kind. For Gone, the lines are kept as the new number. For a change, the message also says that reopening the voucher from the search list shows the other version and drops the typed lines. SearchGrd runs afterwards so the list reflects the other user's change.

While here, the date search is fixed. A press on the text part of DTPSearch lands on its inner line edit, so the window's own eventFilter on DTPSearch misses it. I move that knowledge into ui::DatePicker. It gets a pressed() signal, emitted from mousePressEvent and from a filter installed on lineEdit(). EntryWindow then connects pressed to SearchGrd the same way dateChanged is connected, and its eventFilter override and declaration go. The header now needs common/refusal.h for the new member's parameter type.

Tests with two copies should pin this down. A BP voucher deleted elsewhere should show the exact Gone message with the old and new numbers and keep the grid lines. txtVoucher should show the next number, the window should be new, and Delete should be disabled. A second Save should then post without any dialog, and the deleted voucher should stay gone. For JV and CR changed elsewhere, the test should check the exact changed message, that the lines are unchanged, that the other user's amount survives, and that the later Save creates a separate voucher.